The derivative/equation builder for the solver is currently a public subclass of the generic RPN expression parser. Everything the parser offers leaks into the builder's public interface, and the builder reaches straight into the parser's protected state, such as the symbol values and the variable and parameter counts. This tight coupling makes the parser hard to change and the builder hard to reason about. The builder should use a parser rather than be one. Its behaviour when loading XML models, TFs and DAEs must stay the same, and the lookups callers rely on, such as symbol index and conjugate-partner queries, must keep working.

Right now `RPNDerivParser<T>` derives from `RPNParser<T>` through the alias `Base`. Every helper here talks to the parser through `this->`: `this->parse`, `this->getFirstToken`, `this->hasSymbol`, `this->addVariable`, and it writes directly into the protected `this->_values` and reads `this->_nVars`. Node and token types are spelled `typename Base::Node` and `typename Base::Tok`. The builder also keeps its own `_pSolverData`. `bindSolverData` assigns it without qualification next to `Base::bindSolverData(data)`, so the `this->_pSolverData` spellings are only noise.

The real issue is the inheritance. The builder's public surface is the whole parser, and the parser cannot change its protected members without breaking the builder. I want the builder to own a parser member and derive only from `IUsedVariables`. That keeps `collectsUsedVars()` as an override of that interface instead of a hook inherited through the parser. I could have kept the inheritance and made it private, or added a few protected accessors to the parser. Private inheritance still leaves the builder reading `_values` and `_nVars`, and it keeps the implicit `this->` lookups that hide which calls go to the parser. With a member, every parser call becomes explicit, and I can rename the alias to `Parser` for the nested types.

Concretely, calls go through the member. Values are pushed and indexed through the parser's value accessor, and I add small `nVars()` and `nParams()` helpers in place of `_nVars` and `_nParams`. Callers that used inherited methods need explicit forwarders: `getSymbolIndex(const char*)` and `hasConjugatePartners()`. The latter is constrained to complex `T` and guarded with `if constexpr`. `copyName`, `setConjugatePartners` and `bindSolverData` forward as well. Because the member parser is probably bound back to the builder as its used-variable collector, copying the builder would leave a dangling link, so I delete the copy constructor and copy assignment. The constructor wiring still needs a look to confirm how the parser gets `this`.

Other translation units of the builder need the same treatment. `loadTF` registers and clears the `s` short name and parses TF expressions. `addIndexedSymbol` and `setupTFStates` push stage and state values, and `expandVarHistoryTF` looks up the indices of the generated state names. `getNumberOfStages`, `initIntegrationMethod` with its `logKey` warning, and `initDAE` are also affected. Anything outside the builder that called parser methods on it directly will stop compiling. That is useful, but each such caller has to be found and either forwarded or rewritten.

The edge cases are mostly about ordering, because symbol indices are implied by push order. In `loadVarsAndParams`, each variable's value must still be pushed before its conjugate partner and its stage copies. Parent parameters come before declared ones, and `dT` and `t` are appended only when they are absent. The `TD_ASSERT` comparing the value count plus history to `symbolCount()` must still hold. `addPlainName` must still switch conjugate partners off around `addVariable` and restore them in the complex case. In `evaluateDeferred`, the variable-versus-parameter split against `nVars()` and the writes to the partner slot and stage slots must stay unchanged. Both the real and complex instantiations must compile, since explicit instantiations can pull in complex-only bodies.

Tests should load XML models with variables and parameters and check symbol indices and start values. They should cover deferred initial values that refer to other symbols, conjugate partners in complex models, stage-variable copies for RK2 and RK4, and automatic `dT` and `t`. They should check TF loading, including a failing TF that must clear the short names, and duplicate-name errors. The outputs should match what the inherited version produced.